The half-second user-action lock that Connect, Send, Scan, Ping and chat share can only be reached through FloodGuard as a concrete class. Code that needs that lock should be able to depend on just the lock behaviour, not on the datagram counting and timers. That keeps it decoupled and easy to stub in tests.

FloodGuard currently bundles three things: the per-t1sec datagram limit (kDatagramLimit is 50), the shared action lock, and the 30-second reply time-out. acquireLock() returns false after the warning while the lock runs; otherwise it restarts the lock. Any caller that only wants that gate must hold a FloodGuard. I'd rather give those callers a small abstract interface. FloodGuard implements it and marks acquireLock() as override. Its behaviour stays unchanged.

I'll include core/ActionLock.h and derive FloodGuard publicly from ActionLock. Splitting the lock out into its own class would also mean moving the timer state the lock shares with tFlood_Timer, so an interface is the lighter step. ActionLock probably needs a virtual destructor and a pure virtual bool acquireLock(). The Connect, Send, Scan, Ping and chat callers can then be switched over to take an ActionLock reference. A test should check that calling through the base gives the same false-then-restart sequence as calling FloodGuard directly. It should also check that a fake ActionLock can block an action.